Several source files each carry their own private copy of a helper that strips leading and trailing spaces and tabs from a string view. The copies are identical in behavior but must be kept in step by hand. Have every caller use one shared version from the common code, with behavior unchanged.

In this file, `Trimmed` is a file-local function next to `CellText`. It removes spaces and tabs from both ends of a `std::string_view` and returns the narrowed view. It does not copy, and it leaves other whitespace such as '\r' or '\n' alone. The same function, sometimes written with a `blank` lambda, also lives in the column-name folding code, the refusal-language code and the titrate record reader. A fix to one copy would silently miss the others.

I'll put a single `Trimmed` in a shared `lab/common/trimmed.h`, include it here and in those three files, and delete the local definitions. The shared version has to keep exactly this contract: space and tab only, both ends, returning a view into the same buffer. That way no caller changes behavior. I still need to check that the new declaration's namespace makes unqualified `Trimmed` calls resolve as before, now that the copies are gone from the anonymous namespaces. A test should pin down the edge cases: empty input, an all-blank input that becomes empty, inner blanks kept, and '\r' not stripped.